The blackhole-route benchmark builds its engine rig through its own setup. It constructs the rig with a bare boolean flag and registers rows one at a time by index. It reaches the engine through a pointer. Tests are moving to a shared engine rig in support code. The benchmark should use that same rig so its setup stays in step with the tests. Its measured behaviour, including the loopback row, the generated rows and the thread/fd counters, must stay the same.

Today blackholedRun builds `Rig rig(false)`, and I can't tell what that boolean means from this call site. It then calls `rig.row(index, name, items)` once for the loopback row and once per generated row. It triggers the run through `rig.engine->RunTests_Click()`. At least one test file now includes the shared support/EngineRig.h header instead of the old fixture header. I'm switching this benchmark to the shared rig as well. That rig is a template over the pump type, so I'll ask for a blocking pump explicitly rather than pass an opaque flag. It holds the engine by value, so the call becomes `rig.engine.RunTests_Click()`. I'm assuming the old `false` selected blocking behaviour, and that needs checking against the old fixture.

The rig no longer takes rows one by one. I'll build a full profile vector of test::Row, with the loopback row first and then Row1..RowN, and hand it to `rig.profile()` once. I keep the item strings identical, including the optional ":80" suffix when connects is set. Ordering is the edge case. With the old API the index was explicit; now position in the vector decides it, so loopback has to stay first. The profile must be applied before idleThreads and idleFds are sampled, so that the baseline counts stay comparable. Other benchmarks that use the old Rig probably need the same migration.